When a serial port cannot be opened, the error box reads "COMM open error" followed by some system text that does not name the port. A COM-style name such as "COM255:" that has no device behind it gets no clear explanation. The message should name the port that failed and say plainly when no such port exists on this machine, so users can fix their settings.

Today OpenPort on a missing device reports "COMM open error\n\n" and then some system reason, and the test only checks that something follows the header. That text does not say which device was tried, which matters once the handshake and download messages start naming the port too. For a path like /nonexistent/ttyZR7 I want the reason to start with the path and a colon, then the system text. For a Windows-style name like "COM255:" that maps to nothing here, a raw errno is unhelpful, so I want the reason below the header to read "There is no port COM255: on this machine." Mapping that name to a device is probably done elsewhere, and I still need to check how it decides there is no device.

The test should pin the device path in the first message, without fixing the system wording, which differs across platforms. It should pin the exact text of the second message. I want both failures in one test, reusing the link after changing m_strPortName. That shows a failed open leaves the link reusable, and that the first failure adds one message and no status text.